Pages loaded in the shell's web view cannot tell which operating system they run on. They lack its platform, type, family, version, architecture and executable extension. Front-end code needs these to pick OS-specific behaviour and show correct paths or binaries. That data should be exposed to every page as a frozen global, window.__LUMRA_OS__, before page scripts run.

Right now main_window_options installs two document-start scripts: the command bridge, which defines the frozen window.__LUMRA_IPC__, and the link-click handler. Nothing carries host OS details into the page. The platform layer already has platform::os_info() returning an OsInfo, so what's missing is a script that publishes it. I'll follow the existing pattern of a third script built from a page_script_sources entry, os_info. I'll keep the JavaScript in that source and substitute a __LUMRA_OS_INFO__ placeholder with a boost::json-serialized object. I'd rather not build JS by string concatenation, because serialization handles quoting and escaping of arbitrary version strings.

The field names are camelCase on the JS side, so exe_extension becomes exeExtension. If the source lacks the placeholder, find returns npos and replace will throw. A test should check that the placeholder is present and is replaced exactly once. It should also check that the output contains correctly escaped values and all six keys. The header needs the os_info include and a declaration, and main_window_options appends the new script.